The operator runner only takes settings as a fixed braced list of literal key names. Callers that build settings at run time, such as action definitions parsed from a "key=value;…" string or the new resize/rotate/tiling dialogs, cannot pass them in. They end up reaching into KXConfig themselves. The runner should accept a settings list assembled at run time, with the same behaviour as the literal form.

Today Run takes Keys, an initializer_list of pairs of const char* and QByteArray. If withSettings is set, it builds a KXConfig from the operator's PadPath and calls SetValue for each pair, then hands GetPadList to SetLocalConfig. An initializer_list cannot be filled in a loop, and its const char* keys have to outlive the call. So a caller with a parsed list has nothing to pass. runOperatorDef, for example, makes its own config through MakeOperatorSettings. I'll add an owning list type, a vector of QByteArray key/value pairs in the order they are set, plus a Run overload that takes it by const reference. The old Keys overload will copy its pairs into that list and forward, so there is one body. I'd rather do that than duplicate the loop or template over the container.

Edge cases: the early null checks on result and source must still run before anything else. Keys must reach SetValue via constData, and SetValue's return of 1 still isn't treated as an error. The header needs <vector> and a matching declaration with withSettings defaulting to true. A test should check that both overloads give identical output for the same keys and that order is preserved.